With J2, the guess-free solver only turns to the J2-free extremals when no direct start converges. That family often holds the shortest transfer, so the solver can return a slower extremal. Hard targets also still fail outright. The search should find the true minimum-time transfer more reliably.

At present the header says the search keeps every converged extremal from many starts, merges duplicates and returns the minimum-time one. Only when no direct start converges on a J2 problem does it solve without J2 and continue those extremals into the real problem. So whenever any direct start converges, the J2-free family is never tried. That family often holds the shortest transfer, so the returned "minimum" can be a slower local extremal. Cases where nothing converges either way also fail.

I will order the routes like this: direct starts first; then, whenever J2 is on, continue the J2-free extremals into J2 every time; if still nothing has converged, solve the target with its orientation free and walk those extremals to the real target with a Newton homotopy on the residuals; after that the remaining starts, then as many again with longer attempts. Each attempt still builds its own dynamics, constraint and shooting problem. A test should pin down that, with J2, a case whose shortest transfer lies only in the continued J2-free family returns that shorter time even when direct starts converge.